Records held back in memory and written many at a time can meet a full disk only at flush or close, long after the add was reported as done. An add that needs disk room should fail at once with a disk-full error. Room set aside in advance must be given back when the file is closed.

Today FileIo can write, extend and sync a file, but it cannot claim disk room without changing the file's size. With bufferAppends on, sections pile up in the fileblock and reach the disk later, so ENOSPC shows up at the wrong moment. I want a Reserve call built on fallocate with FALLOC_FL_KEEP_SIZE. It retries on EINTR and maps ENOSPC, EDQUOT and EFBIG to kIsamDiskFull. Any other failure, such as a file system that cannot set room aside, becomes kIsamOtherDosError. I am not using Extend for this, because that grows the file's size, and the header and record count then have to agree with it.

The reserved blocks lie past the end of the file, so I also need ReleaseReserved. It reads the size with fstat. It does nothing if the end reserved up to is not past that size. Otherwise it truncates the file to its own size, which drops the blocks set aside beyond the end. The test doubles must override Reserve so that a full disk refuses it too. A test should check three things. The first add fails at once with nothing held. A failed flush keeps the held records and leaves the file marked in use. After close, the blocks on disk are close to the file's size.